Nothing today checks that the Philox generator gives an unbiased "Стат 1" error estimate. The existing tests only compare runs with each other. For an independent channel whose error probability is the same in every state, the measured input error rate should match that probability within normal sampling noise across many seeds. A hidden bias in the generator or in the counting would otherwise pass unnoticed.

The tests next to this one check that divided Philox runs count the same way as a single run, and that pErrIn comes out positive. That is a consistency check, not an accuracy check. A generator that is slightly skewed, or an off-by-one in how "Стат 1" words are counted, would still pass them. The simplest case with a known answer is a channel where discParams[3], [4] and [5] are all set to p = 0.01. The state then does not matter, and the expected pErrIn is exactly p. Its standard deviation is sqrt(p(1−p)/N), where N is words × stat1WordLength, here 10000 × 1000 = 10^7 bits.

I'll run 20 fixed seeds through RunInParallel with the Philox generator and a SilentNotifier. For each seed I assert that the run completes and that its z-score stays under 4.5. That bound is loose enough not to flake. Each z alone can't catch a small systematic offset, so I also add up the z-scores and require that the sum divided by sqrt(20) stays under 4. This needs cmath for std::sqrt and std::fabs. I'm setting the three state probabilities directly; I still need to check that they are the only ones that affect the input error rate.